When a sign-in ends on a fresh tab shell, the result can be broken if the user left the sign-in screen while the request was still out. This applies to sign-in from a feed heart, after registration, and after a password reset. The new shell should appear on top of the window and stay usable, and no views should be left behind by dead screens. Tests need a way to drive these flows as a user would and to check the outcome.

Today signInReplied presents MainTabbarController::create() from the screen that made the request. If that screen's view is no longer in a window, the shell is presented from a controller nobody sees. The fix probably belongs in signInReplied: present from the topmost controller on the key window when the screen has left. I plan to use presentNewViewController with a factory so the shell is built only when it can actually go up. That is better than always presenting from the window's root, which the image-sheet code used to do, because the root may already be presenting something.

This header needs test helpers that reach that path the way a user would. openSignInFromFavourite taps the heart on the feed's first row once the first page has loaded. signInToFreshShell runs one of three ways: "favourite", "registration" or "reset". freshShellWorks checks three things: the shell is on top of the window, every view on the window belongs to a live controller, and the second tab's service list asks the back end. Each failed check gives a warning naming it. A ViewController forward declaration is needed for that signature.